The settings dialog's region box should offer an automatic option ahead of the twenty cities. Its store-on-confirm rule should depend on whether the user actually chose something, not on comparing indices with the one the box opened with. The region dialog must keep storing whatever it shows when confirmed, because confirming is the choice there.

Right now CRegionDlg::Confirm calls RegionChoice::RegionToStore with an opening index of -1 and Untouched::Confirms. So any shown place is stored, and a box with no selection (index below zero) keeps the stored region. The Keeps/Confirms split exists only so the settings dialog can skip a place that is unchanged since opening. That index comparison cannot tell a place the user chose again from an untouched one, whether or not the settings box gains "자동" in front of MbcPlaces, since the opening and chosen indices shift alike. Asking whether the user chose is clearer than comparing indices, and it lets a user pick again the place already shown. So the new signature is RegionToStore(userChose, shownIndex, shownText).

In the region dialog, confirming counts as choosing, so I pass true. That keeps today's behaviour, including keeping the stored region when nothing is selected. Tests should pin down that an untouched box returns nullopt, that a chosen box with index -1 returns nullopt, and that a chosen "자동" or city is stored as shown.